The main window class has grown into a catch-all. It holds references to both the shared player state and the play session, mirrors the session's lyric lines, selected paths and indexes, keeps the companion windows and the start-up test hooks as loose members, and carries every event handler for the list, transport, play modes, files and dialogs, and tray. Other code, such as the desktop media controls, has to reach through the window to drive playback. The window should be only the form. It should be built from the play session and the dialogs. Its behaviour should be split into smaller parts that talk to the player directly.

Today TfrmMain's constructor takes a PlayerShared, a PlaySession and Dialogs. It keeps State and Session as separate references and copies references to LyricLines, SelPaths, LstIndex and SelIndex out of the session. It also stores BackEndCheck and EndProcess as std::function members, with defaults that call session.BackEndOk and flush then _Exit. Wire() connects every button, trackbar, menu action, the ShowTimer and the tray icon to methods on the window itself. The selection-changed lambda works out which row to report to ListViewLstSelectItem. SelectedRow, SelectedRows and FocusedRow live on the window too. The handlers are spread over several source files but are all members of this one class, so the class is the only place anything can hook in.

I want the window to hold just PlaySession& Player and Dialogs& Dlg, with the shared state reached as Player.Shared. The handlers move into five QObject seams: MainList, MainTransport, MainModes, MainFiles and MainTray. Each seam is constructed with the window as its parent and keeps a reference to it. Wire() then connects each signal to the seam that owns the handler, and uses that seam as the context object, so a connection dies with its seam. Transport gets a local pointer so its lambdas capture only it. Trackbar mouse signals no longer forward button, modifier and position, because the transport handlers don't need them. The selection tracking lambda leaves Wire(). I expect it lives in MainList now, but I still need to check that the "go to the focused row, never back to a deselected one" rule survives there. The dropEvent, closeEvent and the tray icon double-click now route to List and Tray.

I could have kept the handlers as window members and only slimmed the state. But MainModes shows the mode switches becoming one-liners like Player.SwitchLoopList(), because the player now knows which mode is on. So the window-side logic really does shrink, and the media-controls code can drive PlaySession directly without including TfrmMain.h.

The start-up hooks are passed into FormCreate as a StartHooks struct. An empty member falls back to Player.BackEndOk or to the flush-and-_Exit path, so production code passes nothing and tests can inject a failing check. The ready flag goes through Player.MarkReady() instead of being set directly. FormShow and btnAboutAppClick go away: showEvent updates the viewport itself, and the about box moves into Files. That means frmAbout and the other companion windows become the Windows struct, and every caller that sets them needs updating. kClientWidth and kClientHeight become file-local constants. The lyric placeholder is read from PlaySession::kLyricPlaceholder. PlaylistModel is now built over Player.List().

Destruction order matters. Qt would delete the child seams only in QWidget's destructor, after the window's own members are already gone. A seam that watches the player could then reach half-destroyed widgets. So the destructor stops ShowTimer and deletes Tray, Files, Modes, Transport and List explicitly while the form is still whole. Deleting them explicitly also takes them out of the child list, so there is no double free.

Tests should cover several things. FormCreate with a failing backEndCheck must show the notice, call endProcess and return false, and must not mark the player ready. With empty hooks it must use the player's own check. Every button and menu action must reach its seam's handler. A drop must reach List->WMDropFiles. Closing must consult Tray->FormCloseQuery. Destroying the window while the timer and player are active must not crash.